Several table-driven tests stop at the first failing case because they use fatal assertions inside their loops. One bad combination hides how every other case fared, which makes failures slow to diagnose. Each case should be checked and reported on its own, without ever touching a null pointer or indexing out of range after a failed check.

In the hostile-document test, the loop over cut points and useWindows calls ASSERT_NE on the opened file. Later it calls ASSERT_EQ on the image size and then ASSERT_TRUE on every byte. Any of these failures returns from the whole test, so the remaining cutAfter/cutTo/useWindows combinations never run. I want the same guards as nonfatal checks. EXPECT_NE on the file is followed by a continue when the file is null, so TruncatingSource is never built from a null dereference. EXPECT_EQ on the size is followed by a continue when the size differs, so the byte scan never indexes past kStream.

A plain EXPECT per byte inside the loop would flood the output with one message per bad byte. Instead I walk forward to the first byte that is neither the stream's byte nor 0, then check once that this position equals image.size(). The message names that byte. Each case then gives at most one failure. The same pattern probably applies to the other loop-based tests: the scan command, the output formats, the not-examined dialog and the app tests. Each fatal check there becomes an EXPECT plus a continue wherever later lines depend on the checked value.